The call that resets the plotting library's global state has a cryptic name, `qqfreeglb`. Tests and benchmarks use it between cases to start from a fresh state, and readers cannot tell what it does from the name. Give it a descriptive name so setup and teardown code reads clearly.

Today `qqfreeglb` deletes the heap-held `PlotState` behind `p_plotix` and nulls the pointer. That drops the record and any device it holds, so the next `qqsglb` call builds a fresh one. Its header comment already says tests use it to start each case from a clean slate, but the name says nothing of that. I am renaming it to `free_global_state` in the header and the definition, and leaving the body unchanged. I am not adding a wrapper under the old name, because every caller is in our own tests and benchmarks.

Since the old name disappears, every caller has to move in step. In this test file that means `RealDeviceTest` and `PlotTest` in both `SetUp` and `TearDown`. The PDF, PostScript, WMF, 3D picture and plot-stage fixtures and the benchmarks need the same change, some of which qualify it with `plotix::`. A few of those files also include `plot/lines/lines.h`, which probably needs to become `polyline.h` alongside this. There is no behaviour to pin down beyond the existing tests still compiling and passing.